The noise-gate note says "Rauschunterdrückung erkannt" even when the pauses are digitally silent. A file made digitally, for example resampled or passed through a codec, has the same silence. The note should ask rather than claim in that case, so users aren't misled.

Today addPauseFindings builds the NoiseGate note with a fixed prefix, "Rauschunterdrückung erkannt: ". When floor is above zero it adds the dB gap to the signal's hiss. Otherwise it says "Pausen digital still, das Signal rauscht". Digital silence is not proof of a gate, though. Any digitally produced file has it, and its "noise" may just be what the processing chain left on the tone. So the confident wording overstates what we know. I'll branch on whether floor reaches the 8-bit rounding noise, a new constant of 1/12 step squared, instead of on floor > 0. Hiss at or above rounding keeps the assertive dB message. Anything below rounding becomes a question: "Pausen digital still, obwohl das Signal rauscht – Rauschunterdrückung?" with the same advice to switch it off.

This also changes the "gate to silence" case in the diagnosis test, whose expected text has to change to the question form. The "gate by 24 dB" case keeps its wording, and its floor probably sits above rounding.